When a camera part follows a recording cut mid-picture and arrives without its first PAT, its next PAT falls inside its first video PES, and the part's sound plays about 0.53 s early. Its sound should line up with its pictures whether or not that first PAT is present.

Today, in FileMarks::Offer, every PAT that TSJudgeProgramAssociation accepts sets recordingTablesAt to its own position and begins a recording. When the part's leading PAT is missing, the next PAT lands inside the first video PES, whose packets run on across it. That PAT is taken as the start of a new recording, so the tables are placed after a picture that really belongs to this part, and sound is timed from the wrong point. I want to keep treating such a PAT as a recording start unless the video shows it is not one. So at each PAT that TSJudgeProgramAssociation accepts I record the previous recordingTablesAt, the video PES running across it, and wait for the next video PES start. When that next PES is reported, if the one before it was that running-across PES and was whole, and the next PES carries neither kTSStartAfterTables nor kTSStartAtBreak, I restore the earlier recordingTablesAt.

A program map that judges a new recording must clear the waiting state, and Reset must initialise the new fields. The reporting path probably needs to call the new hook for each video PES, with its damage and marks, and that still needs a look. The test builds the 5/8 cut, then appends the whole file, once with its first 192-byte packet and once without it. It checks that SoundEdits gives the same result and the same error text both times.